Queries on the system log run through the writer's own database connection and hold its lock for the whole read, so a long query stalls logging. The failure status is also read from that shared connection, not from the query that ran. Queries should read the file the way other log readers do, without blocking the writer, and report their own failure correctly.

Today `runQuery` takes the caller turn on `m_dbMutex` and calls `m_db->queryResult` while holding it. The writer thread and every other caller wait until the read is finished. `lastQueryFailed` and `lastQueryError` take the same turn again, only to ask `m_db` what its last query did. I want the turn held only long enough to ensure the table exists, calling `createTable` when the database is closed and not refused, and to copy `m_path`. After that the turn should end. The read itself then runs on the caller's thread through `LogReader`, which opens its own read-only connection. If the read fails part way, for example from a lock that outlasts the busy timeout or a corrupt page, the rows collected so far are discarded. In that case `failed` is set and the error comes from `failureText()`.

The outcome can no longer be read from `m_db`, so I keep it myself. A small mutex guards a bool and a string, and these record the outcome of whichever query finished last on any thread. This lets the two getters answer without waiting on the writer. The header needs the helper declaration and these three members. Tests should cover a query that still returns records while the writer is busy. They should also cover a read that fails mid-way, checking that it gives an empty list, that `lastQueryFailed()` is true, and that the error text does not contain the file's name.